Two things are wrong with the noon sight. First, it accepts a date that does not exist, such as 31 February, and goes ahead reducing a sight for it. It should refuse such a date with "Invalid date" before doing any other work, and it should leave no worksheet or index-error result behind. Second, in the old form of the meridian diagram, when the DR latitude lies between the Sun's tabulated declination (with its d correction) and its apparent declination, the Sun can be drawn on the opposite side from the one the latitude rule chose. The figure should agree with the worked reduction.

Right now NoonSight goes straight into LANTimeCalc and the rest of the reduction whatever DayText and Month say. A 31 February passes through as though it were a real day. The sight is worked from almanac values for a date that does not exist, and the worksheet it produces looks plausible, which makes the problem easy to miss. I want the date checked first. If almanac::CheckDate calls it Invalid, the result should be a refusal with Stop::InvalidDate and almanac::kInvalidDateMessage, which reads "Invalid date", and nothing else should be computed.

The check has to run before anything else, including the index-error handling. My test will therefore set IEText to "off the arc (rdg.)" as well as the bad date. That way it confirms the date refusal wins: IEReadingZero comes back false and the worksheet has no lines. I'll also reset t.DateInvalidFlag to false on the way out and check in the test that it is false. That probably keeps a stale flag from the check from leaking into later runs that share the same NoonState. The window needs to respond too. cmdNoonSight_Click should show the message and return before the general refusal path, because that path does things like move focus for other stops. I still need to look at whether other callers of NoonSight handle the new stop.

The diagram problem comes from DisplayMeridianDiagram taking two declinations. It gets h.TotDE, the tabulated declination plus the d correction, for placing the equator, and separately s.Place.Dec for deciding the Sun's side when the user picks AtLAN::DRL. The latitude rule in the reduction, which sets n.SunBearsSouth, compares the DR latitude against TotDE. If the DR latitude sits between TotDE and Place.Dec, the rule says the Sun bears south while the diagram, judging against the apparent declination, draws it on the north side. The two disagree even though they come from the same inputs.

I could fix this by making the reduction use Place.Dec, but the worksheet's arithmetic is built on TotDE, and the figure should illustrate that working rather than a different quantity. So I'll drop the last parameter and have the diagram make its side decision against the declination it already receives. Every call site has to change with it: the single call in NoonSight, and all the MeridianDiagram tests, which currently repeat the declination as a trailing argument. In the existing edge cases, a DR latitude of 12 with declination 12 still gives a Sun angle of 62, and 11.9 still gives 118. The boundary stays as it is: equality counts as the south side.

For the new diagram test I need inputs that actually land in the gap. I'll start from BlockIsland on day 2, at longitude 75, time 120800, AtLAN::DRL, with DR latitude 6°49.7' S and the old form. Before checking the figure, the test will assert that TotDE <= DRL and that Place.Dec > DRL, so it fails loudly if the almanac numbers ever shift and the case stops testing the gap. Then it checks that SunBearsSouth is true and that the Sun's AngleDeg equals Ho/60 to within 1e-12. That is the south-side drawing, and it matches the rule.

Last, the test should confirm that the refusal happens even though the index-error pre-check would also have fired. It should also confirm that nothing partial comes back: an empty worksheet, IEReadingZero false, and DateInvalidFlag false afterwards.